The test suite checks the main window's buttons for opening a window in two separate places. The chart window tests spin up a full AppController and frmMain just to confirm that the chart button opens one chart window. The consumption tests do the same for the table button. I want both checks in one test of the main window, so the chart tests stay about the chart and the duplicated setup goes away.

The chart window test file has a test named MainWindowButtonOpensOneChartWindow. It builds an AppController with the config, settings, ui and clock fixtures, asserts that start() returns Run, creates a frmMain, adds one device with a history entry, and finds the "cmdGrafik" QPushButton. It checks that the button is not hidden, clicks it twice, and expects exactly one frmGrafikHistorie child. Only this test needs AppController.h, FrmMain.h and QPushButton. The consumption suite already starts the same application in MainWindowButtonOpensOneTable, so the chart check fits at the end of that test, which can be renamed MainWindowButtonsOpenOneTableAndOneChart.

In this file, I delete the test and the three includes that only it used. I also rewrite the header comment so it points to where the button check now lives. The moved check should still pin down the key behaviour: the button exists, a second click reuses the open window, and exactly one frmGrafikHistorie results. There it can test isVisible() instead of isHidden(), because that test's main window is probably shown. The consumption test file then needs the FrmGrafikHistorie.h include. The rubber-band and wheel-zoom test stays as it is.